When a script creates several threads and hands the console on with no pause between commands, the order in which threads get the console is not reliable. A thread that has not yet reached its wait when the console is released can now and then lose its turn, so a session like "tc ts tc e ts tc ts e" does not always run the same way. Scripts need turns to follow the order in which threads began to wait, in every run, so that their output is reproducible.

Today the scheduler counts threads that are about to wait, in threadsAboutToWait. Both CreateThr and a thread that has just been given the console hold off, through WaitUntilNoThreadIsAboutToWait called from AdoptConsole, until that count reaches zero. They poll in 1 ms steps for up to kQueueWaitSteps and then go on regardless. The count only says that somebody is still on the way; it says nothing about whose turn it is. A thread that is woken early, or a run that hits the polling limit, can still take the console out of order, and the semaphore then serves whoever happened to be queued.

I want to replace the count with tickets handed out in command order. The thread that holds the console hands one to a new thread and to itself when it runs ts. That way the order comes from the script, not from timing. A woken thread compares its ticket with nowServing. If it is early, it releases the console again, pauses briefly so the rightful thread can queue up, and tries again. After kMaxTurnRetries it takes the console regardless, so a thread that never waits cannot stall everything. AdoptConsole becomes a WaitForTurn that can report a failed wait or release, and the node lookup moves into OwnNode. Callers of AdoptConsole will need to handle that new false result, which still needs a look.

The test should run a three-thread script many times and assert the exact sequence of "Thr:" turns in the output. The existing tc/ts test comment should also be reworded, since it refers to the wait in tc that goes away.